A server can keep a transfer busy indefinitely by sending data that never counts as the body of a final 2xx answer: an endless redirect body, a body under an odd non-error status, a chunk extension that never ends, or trailer lines without end. None of this is limited today. Such transfers should fail with a clear "bytes received besides the body" error once a configured limit is passed, however fast the server sends. The pace check should also stop crediting one transfer with bytes that other connections received. Separately, callers need to know whether every request a transfer made went out with cookies that still apply to its address.

Today a transfer measures its progress as the larger of two counts. One is `delivered_`, the bytes handed to the header and write callbacks. The other is the growth of `client_.wire` since the request started, which sums what every socket of the client received. While several transfers run, one transfer can therefore be kept alive by another's bytes. Nothing bounds data that is not body at all. A redirect's body is read and dropped without limit. Chunk sizes, extensions and trailers never reach the write callback as body, so `delivered_` does not see most of them.

To count everything libcurl reads for a transfer, I am turning on `CURLOPT_VERBOSE` with a debug function. `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN` arrive before chunks are taken apart, so chunk framing and trailers are included. I count only those two types. Texts and TLS messages may also come while libcurl closes a connection that outlived its transfer, and they must not be charged to it. The count goes into `seen_`, reset per request, and into `taken_in_`, which keeps running across redirects. The bytes besides the body are then what was taken in minus what the sink received.

The difficulty is where to enforce the limit. Within a 2xx body the debug count runs ahead: libcurl reports the whole read before it hands the chunks out one by one, so checking in `OnBody` there would fail transfers too early. For a body that is not being delivered, checking in `OnBody` is correct, and returning `CURL_WRITEFUNC_ERROR` stops it. Trailer lines reach `OnHeader` after the body they follow, so returning 0 there works. Chunk extensions reach no callback that could stop the transfer, so `CheckPace` checks the limit after each round of reading, when everything read has been handed over. The callbacks that detect an overrun are noexcept paths, so they store the error in `sink_error_` rather than throwing.

For the connection counts, I am replacing the client-wide `wire` with per-transfer attribution. The transfer notes its socket when `OnOpenSocket`, now a Transfer callback, opens one. For a reused connection, `OnPrerequest` finds the socket by matching the local address and port against `ClientSocketLocalEnd`. If it fails for lack of memory, the transfer carries on with libcurl's counts alone. `CountConnectionBytes` credits a socket's new bytes only when exactly one running transfer uses it. HTTP/2 streams on a shared connection cannot be told apart, so they fall back to libcurl's counts. `OnCloseSocket` has to tell running transfers, so none keeps a dead socket. `StartRequest` resets `socket_` and `on_connection_`.

For cookies, each request records its URL and the cookies that apply to it. `CookiesFor` reads `CURLINFO_COOKIELIST` and filters it with `CookiesApplyingTo` by host and path. It takes a first reading at start and retakes it on `CURLINFO_HEADER_OUT`, when the request actually goes out. If the retake throws, `cookies_known_` becomes false, so `SentWithCurrentCookies` answers no rather than guessing. An address that cannot be parsed yields "?", a text no real cookie selection produces. A cookie that changes before the request goes out therefore makes the transfer count as sent with other cookies, which is the cautious answer.

The test should send endless answers of each kind: a redirect body, a body under status 399, a chunk extension, and trailer lines. Each should fail with "bytes received besides the body" after taking in little more than the limit plus one read round and buffer slack. Endless interim responses, header lines and a single long header line should be ended by libcurl itself, well below the limit. An endless 404 body should still fail as "HTTP 404".